The regroup test for mode 4 only checks that the animation stub received certain arguments: the object, its old and new corners and three true flags. It never checks the move that actually plays. I want the test to read the moves the real object-move code queues and confirm that each object goes from its old cell to its new one, starts after a bounded random delay and arcs upward.

Today the test clears the recorded calls, regroups "P" into 5 and filters the calls for "ObjectAnimStart(". It then compares the third call's text, including the trailing "true true true", against the object's box before and after. That pins down how the stub was called, not the path an object follows. Since the real move code from opengl/ObjectMoves.h now runs in these tests, the shared helpers gain a version of Mark that also empties g_animQueue. They also gain a reader that lists each queued object with the first point of its path and the last point in play, at g_objAnimEnd minus one. I use that reader in place of CallsOf, and the expected string loses the flags.

The path depends on the easing table, so I fill it first with EaseTableFill, as start-up does. Otherwise the arc is probably computed from an empty table. The random delay comes out as g_objAnimEnd[2] minus kAnimMoveSteps, and the test asserts it lies between 0 and 100. To pin the arc itself, the path point at delay plus 100 should have a z of g_camera.distance / 1.5. The endpoint check still holds six moves and compares object 2's corners. The ObjectMoves tests drop their own call-parsing helper and use the shared reader.